Dataset objects on a running form have no way to reach the form run's message sink. Their questions and error boxes cannot follow the run that owns them. Each form's dataset objects should send their boxes to the sink of that form's run, the same as connections, grid-column dialogs and controls are being made to do.

Today DataContext gives a dataset object only lookups: findConnection, and a finder for other dataset objects by path. It has no route for messages. The helpers around it, such as data::confirmed and RunShowingFailure, are being changed to take a MessageSink explicitly. DBConnection now gets one at construction, and GridColumnsContext and FormContext carry one. Dataset code therefore needs its own sink, and the natural place for it is the context the form already fills in.

I'll add a MessageSink pointer to DataContext, defaulting to nullptr. I'll also add an accessor, messages(), on DatasetObject that dereferences it, so callers write messages() rather than reaching through context(). A pointer fits better than a reference because DataContext is a plain aggregate that the form fills field by field. The catch is that the accessor assumes the form set the pointer. Every place that builds a DataContext, including designer and test setups, probably needs a look so it supplies a sink. A test should pin that a dataset failure raised during a run lands in that run's sink.